The world description and its transcript text helpers sit inside the simulation runner, in the `velkaro::simrunner` and `velkaro::sim` namespaces. The virtual printer under Wine needs the same world and the same line writing too. The transcript writer should build against one shared world library and keep its output unchanged.

Today this transcript writer lives in `velkaro::simrunner`. It includes `transcript_text.h` from next to itself and takes `sim::WorldSetup` for `PrinterInterfaces`. The world types, hex formatting and quoting are moving into a `velkaro::worlds` library under `world/`, so this file has to follow. The hex helpers go to their own header, and the `WorldSetup` and printer types lose their `sim::` qualifier. I place this file in `velkaro::scenario` and include `world/transcript_text.h`. I add using-declarations for exactly what the body uses: `Hex`, `HexBytes`, `Quoted`, `QuotedBytes`, `World`, `WriteSettings`, `WriteWorldLines`. With those, the body can stay as it is instead of qualifying every call.

`sim::RecordingWindow` and `sim::SimRun` stay in the simulation, so those references remain. `WriteTranscript` keeps its signature apart from the namespace. Callers and the header declaring it probably need the same namespace change, and I still need to check that. The transcript output should not change. Existing transcript tests should pass byte for byte, including the `end` line and the hex spelling such as `0x0` for zero.